On the mouse performance page, a newly chosen report rate is stored and saved in the light profile but never reaches the mouse. The page shows a note that the mouse will take the rate only at the next device profile selection. That leaves the user's choice with no effect until they do something unrelated. Choosing a rate should send it to a connected mouse straight away, together with any DPI edit still waiting to go. The note should appear only when the mouse refuses the rate, and it should still clear on the next refresh.

Today `ReportRateSelected` writes the record, marks the mouse's settings pending, saves the light profile and then always shows `kMsReportRateNote`. The timed 100 ms send never writes byte 14, the rate. So the existing test checks the opposite of what users want: the rate is recorded as 1, a later timed send carries the DPI byte, and the firmware keeps its rate of 3. The note is shown unconditionally, even when nothing went wrong.

I don't want to teach the timed send to write the rate. The page comment says it deliberately never does, and a device profile selection already sends the whole record in one frame. So after storing and saving, I hide the note and run that whole-record send on the device-operation worker through `RunDeviceOperation`. The completion callback shows the note only when the result is not `kResultOk`, and it logs the code. If the mouse is not connected, the rate stays stored and the profile carries it. If the window is closing and the operation doesn't start, I only log. Sending the whole record also flushes a DPI edit that is still waiting for its timer. The source file needs the record-apply include, the header needs the new declaration, and the class comment needs rewording.

The test should put a DPI slider edit in the pending state first, then clear the saves and select rate 1. It should check that the record holds 1, that only "led" is saved, and that the firmware now has byte 14 = 1 and byte 15 = 30 with no note showing. Next it installs faults that answer every request "bad request" (a status count of 100) and selects rate 2. The record should still update and the note should appear. Finally it clears the faults, refreshes, and checks that the note is gone.